Tests and benchmarks find the built binaries and fixture folders through raw preprocessor macros that are pasted in by string concatenation, all spelled a bit differently. One of them even climbs out of the fixtures folder with "../..". Paths should come from a single typed source that every test shares, so that build layout details are not scattered through the test code.

This benchmark builds the path to tessaro-cli as std::string(TESSARO_BINARY_DIR) plus "/cli/tessaro-cli". It depends on a compile definition arriving from the build system. Other tests write TESSARO_BINARY_DIR "/hubd/..." through literal concatenation, so each file assumes the macro expands to a string literal. Moving every caller onto named constants in a shared tests/TestPaths.h (kBinaryDir, kFixturesDir, kSourceDir, kRegistryProbe) gives one place that owns the macros. I am not adding another macro or a helper function per binary. Typed constants give the compiler something to check, and keeping them next to the tests keeps the definitions central.

In this file I only swap the macro for tessaro::testing::kBinaryDir and include the header. I keep the std::string wrapper so the concatenation still works whether the constant is a const char* or a string_view. The other callers need the same treatment, and the installer test's "../.." climb should become kSourceDir. The build rules that feed the header probably need a look too. Most of the existing tests already cover this, since they fail fast if a spawned binary path is wrong, but StartHubd just returns false when the hubd binary is not executable.